Text drawn from a fuzzed EMF file with a font stretched far more along one axis than the other still crashes the player inside Qt's glyph handling. FreeType cannot render such elongated glyphs, and Qt then copies the failed rendering from nowhere. Stretched text should play without crashing and still show its letters. A malformed file must never bring the host down.

Today TEmfOutput::Text sets the font and text colour on fPainter and calls drawText for each piece. Qt then renders every glyph through its glyph cache using the whole transform. That cache picks what it caches by glyph area, so a glyph squeezed thin along one axis and stretched far along the other still passes. FreeType then fails to render a glyph that long, and Qt goes on to copy that failed rendering from nowhere. The existing kMaxTextPixels and kMinTextPixels limits bound size, not aspect, so they let this through. The fix has to look at how unequal the two scales are, which sx and sy already give me.

Another size clamp would not help, because the area stays moderate. Instead, when max(sx/sy, sy/sx) is above a small bound of 4, I build a QPainterPath from addText for each piece at the same positions with the same font, then fill it with dc.textColor. That keeps the letters visible and goes nowhere near the glyph cache. Text stretched less keeps the drawText path. The opaque background fill, the metrics and the returned width do not change. The test should play the new fuzzed file under the painter transforms the test loops over, including turned, zoomed and printed ones, with no crash under the sanitizers. It should also check that the black band drawn before the file's records is still there.